The idle-cost measurement gives the pointer's arrival a fixed settle time before it measures. When the arrival's own work (a hover look, a repaint) takes longer than that, the leftover work gets counted as idle cost. The reading is then noisy or wrong. The measurement should wait until the arrival has actually settled, and still finish in bounded time.

Today RestPointer moves the pointer with MoveTo, runs the program's event loop for a fixed settleMs (300 by default), then samples ProcessCpuSeconds and a wall timer over restMs. A fixed delay is a guess. On a slow or loaded machine, a hover effect or the first frames after the arrival can still be running when measurement starts, and that CPU is counted as idle cost. Raising the default would only slow every fast case and still guess. So I drop the parameter and settle adaptively. I run the loop in 250 ms slices and stop once a slice uses less than 5% CPU. With a 3 s ceiling on elapsed time, something that never goes quiet cannot hang the test.

I probably need to check whether any caller passes settleMs explicitly and update it. The limit is checked before each slice, so the total can overshoot 3 s by up to one slice. A test should check that something with a short busy tail after arrival reports near-zero share. It should also check that steady busy work still finishes in about 3 s of settling and shows up in the measurement.